The batch runner source has drifted from the project's formatting rules. There is a doubled blank line before 批量运行器::结束, and an over-long one-line if-statement that stores the unfinished tab. The benchmark and batch-run test sources have the same kind of drift. Bring them back to the shared style so formatting checks pass and real changes stay easy to review.

In 批量运行器::结束 the check that copies 任务_->unfinished() into 结果_.未完成标签页 sits on one line. It combines the if-with-initializer, the emptiness test and the QFile::decodeName assignment, and that runs past the column limit the rest of the file keeps to. Between 记下 and 结束 there are also two blank lines where one is the norm. Neither changes behaviour. They are formatting drift, probably left by edits made without running the formatter. The same drift shows up in the benchmark registration calls and in the batch-run test expectations.

I'll break the if so the assignment sits on its own indented line, and drop the extra blank line. The condition, the 结果_.说明 ordering and the reset of 任务_ stay exactly as they are. I'm not restructuring, for example into a separate local variable, because the aim is a whitespace-only change. No new test is needed. The existing batch tests should keep passing unchanged, and a formatter check over the file should come back clean.